The header that defines the finding record also carries everything the check groups share: the check context with its compiled scope patterns, the per-paragraph scope cache, convenience constructors that take a context, and helpers such as finding a paragraph's outermost table or labelling an alignment value. So the reports and the run, which only read findings, pull in the loader, the style resolver and the pattern engine. I want the findings header to hold just the finding record, its location, severity labels, ordering, constructors and the run error, with check-only material living with the checks.

Right now one header serves two audiences. Its top half is the finding record, its location, severity labels, the total order through compare_findings and sorted_findings, RunError with fmt_run_error, and the FindingsResult alias. Its bottom half is check machinery: ScopeEntry holding an optional Pcre2Pattern, the ParagraphScopes alias, CheckContext with the style sheet, paragraphs, scopes, parts and rules plus a mutable lazily filled scope cache, three finding_new overloads that just forward context.rules, and two helpers, outermost_enclosing_table and alignment_label. To declare all that, it includes loader/parts.h, pattern.h and resolver/styles.h, so any consumer of findings depends on them.

The underlying need is a cleaner dependency direction. Findings are the output that reports, summaries and the run consume; the context is input only the checks use. With both in one place, touching the scoping or style code recompiles the report side, and the findings layer cannot stand on its own. I am splitting along that line: the findings header keeps the record, its constructors, its order and the run error, and its includes shrink to model/walker.h for Paragraph-related location data, result.h, the severity and types records, and the xml header. The source file's include follows the header's new home, and its text helpers and xml namespace includes follow their new paths.

I considered keeping the CheckContext overloads of finding_new and its siblings in the findings header through a forward declaration of CheckContext. That would avoid touching callers, but it keeps the findings layer aware of checks, which is the very coupling I want gone. The rules-taking constructors stay as they are. The context overloads have to be removed here, and I still need to decide whether they move next to the context or whether every check call site passes context.rules directly. Either works, because they only forward the rules.

outermost_enclosing_table and alignment_label are pure check helpers, so their definitions leave the findings source. They belong in a common area under checks, with tables and labels probably in separate headers, since the table group already keeps border_style_label, table_style_id and body_tables_with_sections, and other groups may want them without including the whole table check. The table check's local first_paragraphs index depends on outermost_enclosing_table and parent_through_wrappers; I need to check where it ends up and whether anything besides the table group uses it. The pipeline header, which currently defines CHECK_GROUPS and CheckGroup, should include the context's new header instead of the old catch-all, and the group table probably moves next to the group declarations.

Edge cases are about behaviour staying put through the move. outermost_enclosing_table must still return an empty handle for a paragraph without a node and still pick the last w:tbl found walking parents, so the outermost wins, including through text boxes. alignment_label must keep its exact comparisons, mapping both, left or start, right or end, center and distribute, and return any other value unchanged as a view of the argument. I also need to check every file that included the old header for a type it no longer gets transitively, such as StyleSheet or DocumentParts, and give it the direct include.

For tests, the main thing is that the build succeeds with the narrower includes and existing check and report tests pass unchanged. I would add a compile test that includes only the findings header and builds a finding with finding_new from a RuleSet, proving it needs no check or loader headers. The moved helpers deserve direct tests: alignment_label for each listed value and for an unknown one, and outermost_enclosing_table for a nested table, a paragraph outside tables and a record without an element.